Scripts can only draw directly onto the window. They cannot draw into an off-screen picture and reuse it later. Users want drawable canvases that take every drawing command, clearing included, and can then be drawn like any image. They should survive frames and lost render devices, and be saveable as PNG. Drawing into a canvas must not change what the window shows or what screenshots capture.

Today `Image` is a closed class. Its destructor, `free()` and `textureFor` are non-virtual, and its surface and texture are private. `freed()` checks `surface_ == nullptr`, and `draw` returns early when there is no surface. A canvas is naturally a picture whose pixels live in a render-target texture and not in a surface. It should reuse all of `Image::draw`: clipping, tinting, reach checks. So I want it to derive from `Image`. That needs a virtual destructor and a virtual `free`. It also needs a protected constructor that takes only a size, an overridable `textureFor`, and protected access to `texture_`, `rendererId_` and `surface_`. `freed()` can no longer depend on the surface, because a canvas has none. It now checks `width_ == 0`, which fits the rule that a freed picture measures 0 x 0. Drawing a freed picture goes through a virtual `drawnWhenFreed()` hook, so a canvas can choose to complain instead of silently drawing nothing.

Two edge cases matter. First, drawing a canvas onto itself: `prepare` should throw when the texture equals the window's drawing target, and the header documents that throw. Second, `draw` must clip against `drawingSize`, not the window size, while drawing into a canvas. Tests should cover these cases:
- self-drawing throws;
- drawing into a canvas smaller than the window clips correctly;
- a freed canvas reports 0 x 0.
Every subclass must keep `width_` nonzero until it is freed.